The UI fuzzer for the explorer dialog never presses clipboard or undo shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z or Ctrl+A, and it never presses Insert. It also never holds Control with any key, because the only modifier it uses is Shift. As a result, keyboard-accelerator paths in the dialog go untested. The fuzzer should reach them too.

Today the key action in `Act` (case 6) picks a key from `kKeys` and passes `MK_SHIFT` or nothing, depending on the low bit of the next input byte. `kKeys` has only navigation and editing virtual keys, and no letters. So the fuzzer can never produce a Control chord, and none of the copy, paste, cut, undo or select-all accelerators fire. I'll extend `kKeys` with `VK_INSERT` and the uppercase letter codes 'A', 'C', 'V', 'X' and 'Z', since letter virtual-key codes equal their uppercase ASCII values. I'll also replace the bit test with a small modifier table of none, `MK_SHIFT` and `MK_CONTROL`, indexed by the byte modulo 3.

A table is easier to extend than chained ternaries, and it keeps one byte per choice, so input consumption per action stays the same. The byte modulo 3 slightly favours index 0 over a 256-byte range, which is fine for fuzzing. Existing corpora will map differently because the `kKeys` size changes, so saved crash inputs may stop reproducing. I still need to check that `PressKey` actually holds Control when given `MK_CONTROL`, rather than only handling Shift. A smoke test should confirm that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z can be reached and do not crash the dialog.